The test where accept() fails for lack of file descriptors does not hold up under the undefined-behaviour sanitizer. The sanitizer needs a descriptor the first time it checks a thread starting or ending, and the test leaves none. The test should pass under that sanitizer as it does in a plain build.

Right now AcceptFailuresForWantOfDescriptorsArePassing saves the RLIMIT_NOFILE limit and starts capturing stderr. It opens a waiting Browser and then lowers the limit so that the lowest free descriptor is at or above it, which makes accept() fail. Under the undefined-behaviour sanitizer, the first time a connection thread starts and ends, the sanitizer checks that thread type once, and that check opens a pipe. With no descriptors free the pipe cannot open, so the sanitizer itself gets in the way of what the test is meant to observe.

Rather than special-casing sanitizer builds, I want to pay that one-time cost before the limit falls. At the start of the test I serve one full connection with Browser(nullptr).get("coin"). Then I wait with eventually() until httpd_connections() reaches 0, so the thread has really ended. That settles both the start and the end check while descriptors are still plentiful. The wait matters, because a thread still ending when the limit drops would hit the same problem. The rest of the test stays as it is, and a comment records why the warm-up request is there.